The substitute host refuses every flash: any flash request gets a failure status and the stream is left unchanged. Library code that needs equilibrium therefore cannot be tested against it: flashes, stream mixing, stored equilibrium results, moisture handling for non-conventional components, and polymer melting temperatures. We want a simple but real thermodynamic basis. It should use a small databank of real substances that tests can add by ID (for example "WATER", "N2" or "SIO2"), plus a way to give non-conventional components a moisture attribute and set its value. Documented reference states should make the results checkable by hand.

Today the header only offers AddComponent and AddNonconventionalComponent, and neither carries property data. On the service side, a constant named kFlashAvailable is false and HostFlash writes status -1 unconditionally. It records the FlashCall, leaves the vector alone, and never fills the stream-work data. So everything downstream of a flash is dead in tests: equilibrium storage, mixing, and moisture offsets. The root cause is that the host has no thermodynamics at all, which is why flipping kFlashAvailable alone would achieve nothing.

I plan to add a deliberately minimal model. It uses ideal gas, Raoult's law, ideal liquid mixing and inert solids, with data from a small databank of real substances. The fluids are WATER, N2, O2, AR, CO2 and ETHANOL. The solids are SIO2, CACO3, AL2O3 and NACL. Tests add these through a new AddDatabankComponent, which throws std::invalid_argument for an unknown name. I do not want to invent default data for plain AddComponent components, because that would make flashes succeed on numbers nobody chose. Instead, a flash of substreams where such a component has flow is refused with status -5. Any other flash the host cannot do also returns a negative status and leaves the stream untouched. The reference states are written into the header comment so test authors can compute expected values by hand. The ideal gas at 298.15 K has enthalpy 0, liquids sit below it by the heat of vaporization, and solids count from 298.15 K. Entropy follows the same pattern, with the gas reference taken at 101325 Pa. Non-conventional components get data only for "COAL", and NC flows count as mass with MW 1.

Moisture needs care. SetMoistureAttribute must be called before the first stream class. From then on every NC substream carries that attribute, with one value per NC component, at the same place in each substream. I'll have Impl::PlaceMoistureAttribute throw if a class lacks the attribute or holds it elsewhere. Values start missing, and SetMoisture expects mass % wet basis below 100. HostOffsetCommon word 9 points at a table that MOISTOFF walks. Given a 1-based NC component number, it returns the 1-based position in the stream vector, so off-by-one errors are the main hazard. SetMoistureComponents feeds HostMoistureComponents. "TMVK" stays an ordinary component parameter, and the header only notes that HostPolymerMeltTemperature lists the components that have it.

Other files move with this. The Serve/Read/Write helpers leave the service file for a shared service header, so the flash code can live in its own file. Impl gains a ThermoState and StreamOfVector. The interface grows HostGetStoredEquilibrium, HostMixStreams, HostStreamVector, HostStreamMissing and related calls. After a flash that covers the first substream, the stream-work data list the MIXED substream's volatile components with flow, their liquid (A) and vapour (B) mole fractions, C = A, D = 0 and beta = 1. HostStoreEquilibrium keeps them only when they belong to that stream.

Tests should pin several things down. A water or N2 flash should match hand-computed enthalpies. A flow in an AddComponent component should give status -5 and leave the vector byte-identical. An unknown databank name should throw. MOISTOFF positions should be checked across two classes, and a class with a misplaced attribute should throw. Storing equilibrium results and getting them back should reproduce the same A/B fractions, and a stream with nothing stored should report found = 0.